The end-to-end tests have no way to build a DVD folder that the disc check should complain about, so nothing proves that burning a faulty folder from the command line is refused, or that `--burn-anyway` burns it all the same. The tests need a simple way to damage a known-good VIDEO_TS folder in a precise spot. Then the refusal, the finding text and the override can be checked against a real disc.

Today the test support file only makes good discs, such as the two-title disc, and then asks questions of finished images. To get a disc-check finding, I copy a freshly authored DVD_DISC1 and rewrite a few bytes of its IFO files. IFO fields are big-endian, so I want a small reader that folds `count` bytes starting at an offset. I use `ifo.at`, so a bad offset throws instead of reading past the buffer. On top of that reader I put locators. The first-play PGC comes from the 4-byte address at 0x84. A PGC's first pre-command sits at the PGC plus its 2-byte command table offset at 0xE4, plus the 8-byte table header. The first menu PGC is reached by following a sector pointer (times 2048), then the language unit offset at +12, then the PGC offset at +12. That last locator probably serves menu-damage cases beyond this test. Every edit goes through one helper that applies the same change to both the .IFO and its .BUP, so a reader that falls back to the backup still sees the damage.

The first use replaces first play's first pre-command with a link to a program that does not exist. The CLI test should then show three things. Without the override the run exits 1, stderr carries the exact finding and a "-> no (use --burn-anyway" note, and no new image appears. With `--burn-anyway` the run exits 3, reports "-> yes (--burn-anyway)", and adds exactly one image.